The exerciser only acts on the program once an action's evaluation has finished, so it never does what real users do: keep clicking while the progress window is up. That path goes untested. The exerciser should now and then act during a running evaluation: cancel it, save, change the language, or click a panel. Starting a new project, opening one or switching the mode under a running evaluation currently ends the program, so those happen only when asked with --busy-replace. A project saved while the results came from a disturbed run must not be reported as differing when it is loaded again.

Today Act runs a body, then Settle drains the event queue, and Poll only answers modals and popups that appear while an action runs. So while the selection progress window is up, the exerciser waits. The program takes input between candidates during an evaluation, though. Anything the user does there re-enters the main window while the evaluation is still on the stack, and none of that is exercised.

My hook is Poll. It already fires while an action is running (running_ > 0). If a plan is pending and program_->SelectionProgress() is visible, Poll can clear the plan and carry it out. I decide the plan at the start of a top-level action (depth 0), with rng_.Percent(6), so it stays rare and stays reproducible from the seed. I clear it again when the action returns, so a plan the evaluation never reached does not leak into the next action. The work goes into a new BusyAction. It must never call Settle, because the evaluation is still underneath it. So it uses ClickAt, KeyOn and a nested Act only. Each of those counts as an action, which keeps them in the action budget and the log. For the log indent, Act's depth has to include busyDepth_. That makes busy actions show up nested and means they never reset the mode bookkeeping that depth 0 does.

Which actions to allow matters. New, Load and the mode labels replace the document under the running evaluation, and that ends the program today. A session full of that one known crash would hide everything else. By default I therefore draw only from the other four plans: the language combo, the progress window's CmdCancel, a panel click through test::PanelTarget, and Save. The other three are enabled only through Options::busyReplace, set by --busy-replace, with the usage text explaining why. I draw the full and the safe choice every time and then pick one. That keeps the number of rng_ calls independent of the option, so a seed makes the same draws with or without it.

A cancelled or interrupted run leaves partial results, and a project saved in that state loads back fine but differs from the snapshot. VerifyLoad would report that as a finding. I need to know two things: whether the results on screen came from a disturbed run, and when a clean run has replaced them. For the second I install an event filter on the progress window that counts its Show events, one per evaluation. After a top-level action, if a busy action happened, partialResults_ becomes true. If instead the show count grew, a clean evaluation ran and it becomes false. When a save dialog is driven, the snapshot is marked partial if those results are shown, or if the save itself happens inside a busy action. VerifyLoad then logs a note instead of comparing, but only after the check that the title names the project, so a load that fails to open still counts as a finding.

CommitSaves checks fs::exists, which is probably too loose. A path that exists but is not a regular file should not be taken as a completed save, so I switch to fs::is_regular_file.

A test should pin down three things. With a fixed seed and no --busy-replace, no busy New, Load or mode switch is ever logged. The busy lines appear indented under the action that started the evaluation. And a save made after a cancelled evaluation, reloaded, produces the "not compared" line, not a finding. A later undisturbed evaluation should bring comparisons back.